Building the monthly emissions for a year reads every rate of that year from the full rate history, one lookup per rate. On large runbases this is slow. The snapshot already keeps the year's rates. The build should use them when they are current and still give exactly the same figures, to the last bit.

Right now VisitMonthlyEmissions runs kRatesSql against premhist for the from/to range and folds each row into its stream by id. The history is the full table, so reading a year's rates means a lookup per rate. The snapshot's cpremhist holds only the selected year's rates and is clustered on the stream key, so it is much cheaper to scan. It can only stand in for premhist when it really holds that year and nothing has been written since it was copied. I plan to ask CalcSnapshot::HoldsRatesOf(db, from, to) first. If it says yes, I swap the table name in the query text rather than keeping a second query. That works only if cpremhist has the columns that kRatesSql reads under the same names, which I still need to check.

The edge cases are a snapshot built for another year and a premhist edit that has not been copied yet. In both, the build must fall back to the history. A test should build 2024 from the history and again from the snapshot, and compare the stkemissm rows at 17 significant digits. It should also check that a later premhist write makes HoldsRatesOf false.